When a read arrives over unsent edits and the "keep edits?" question is still waiting (for example, behind another modal box), Send Command is not refused, even if the read came from a different logger than the one the edits were made for. If a send is queued in that window, the question still appears afterwards, although the send has already settled it. Send should be refused with the usual two-logger message, and a queued send should close the question without asking.

Right now `sendRefusal` refuses only when `head_` is set, which happens after the user keeps the edits. While the question waits, `head_` is empty, so nothing is refused. At that point `block.records[0]` already holds the read, and the shown state it displaced sits in `block.replaced`. So the comparison has to change: when `replaced` exists and its first record is not untouched, the edits belong to `replaced->records[0]` and the logger now at the head is `block.records[0]`. Otherwise I keep the old `head_` against `records[0]` check. The message text and its arguments stay the same; only which two setups get decoded changes. I take the block's data lock before reading `replaced`, not after the `head_` check as before.

For a send that does go out while the question waits, the pages have reached the logger, and the read that follows the send shows what it took. Asking then would be stale. I'm adding `settledBySend`, which `askAboutReadOverEdits` calls after clearing `readQuestionWaiting_` and before building the loggers. If `readExpected_` is set, it drops `block.replaced` under the lock and returns true, and the caller returns early. It does not consume `readExpected_`: the agreement is still needed for the read after the send. The header comments need updating to match. Tests should cover four cases: a refusal naming both loggers while the question waits, no refusal when the logger is the same or the replaced records are untouched, the question skipped after a queued send, and `replaced` cleared in that case.